The property-access benchmark measures warm `get --all` batches in one process and cold costs across fresh processes. It does not measure what a running host pays to bring up one more camera: a further controller's capability initialisation, with the plug-in, profile and database already loaded. That number should be reported beside a new libcurl handle sending the same requests, with a median, a ratio and a range. The benchmark also reads the simulator's request log right after a run, and may read it before the last answered request has been logged. That can drop requests from the counts and URL lists.

Today the benchmark reads the simulator's request log with `camera.requestLog().entries()` as soon as a run returns. It does this in four places: when gathering the URLs for the in-process comparison, in `initialisationUrls`, and twice per round in `main` when counting requests for nvrhost and curl. The simulator writes an entry only after the answer has gone out. So the client can get its last response and return before that entry exists. A read at that moment misses the final request. The raw client would then replay a short URL list, and the counts would be off by one now and then. That is a race, not a rare fluke, since the log write always trails the answer.

The fix is a small helper that waits for the log to settle and then returns the entries. `requestLog()` already exposes `waitSettled` with a timeout. I'll give it five seconds, which is generous for a local simulator, and route every one of these reads through the helper. The helper stays in this file because it only combines two calls the log already has. I still need to check what `waitSettled` does when the timeout runs out. If it just returns, the benchmark goes on with a possibly short log, as it does now, and later checks such as "no initialisation requests seen" still catch an empty log.

For the missing measurement, I want the cost of each extra camera on a host that is already running. The cold path covers process start, plug-in load and first-controller initialisation. The warm batch path covers reads on an existing controller. Neither covers making a new controller when everything else is already loaded. I'll build a `CInProcessHost` once and load the plug-in. Each round then drops the session and initialises again. To drop it I need a release method that resets `m_session`, and the release has to come before the clock starts, so that tearing down the previous controller is not counted. The comparison side is a fresh `CRawClient` per round, so it pays for handle setup as well, matching "a new libcurl handle". It sends `initUrls`, the URLs the first controller asked for, which `main` already collects.

The rounds follow the existing in-process comparison. Which side goes first alternates each round so that cache and scheduler order favour neither. Round zero is a warm-up and is thrown away. I'll run 3 * kRounds + 1 rounds, because each one is cheap and more samples make the median and the range of ratios steadier. I keep wall time and CPU time for both sides, and the printed line says that CPU includes the simulator's share, since it runs in this process. The output line uses the `capability_init=inprocess` key so scripts can parse it the same way as the `batch=inprocess` line. I also add it to the header comment, which lists the outputs in order. It runs after `initUrls` is checked as non-empty and before the cold rounds.

Edge cases: if `initialise` or `send` fails, I return 1, and `main` passes that on as its exit status, like the other failure paths. Dividing `o / r` is fine because the raw send of a non-empty list takes measurable time. Calling release on the first side of round zero resets an empty session, which should be harmless, but I'll confirm that `m_session` is a smart pointer and that `initialise` builds a new one each call.

As for checking it: the counts per round should now be stable, matching the simulator's log of answered requests for every round. The new line should report a request count equal to `initUrls.size()`, which is what `urls.size()` prints.